The command-line tool can export, dry-run or preview a selection, but it cannot check the MARC records of the selected titles without exporting them. The window has a check, and scripts and batch jobs need the same thing from the command line. The wanted output is one finding per line: title code, field, severity (error or notice), problem and content, separated by tabs. It goes to stdout, or to a UTF-8 file when --output is given. A count for each kind of finding goes to stderr. The exit code is 0 when there are no errors and 3 when there are, so scripts can act on the result.

Today, once the form and database are ready, runCli can go three ways: dryRun, preview, or the full export with its timer and report(). Nothing runs the record check. The checking logic lives in its own run unit, with checkSelection, CheckResult, findingLine and countLines. The option parser now sets options.check, rejects it together with --dry-run, --preview or csv, and no longer requires --output when it is set. What is left for the CLI is to dispatch on options.check before the export path and to present the result.

I'll add a check() beside preview(). I build a CliSurface the same way the export does, with progress only when not quiet and stderr is a tty. I call checkSelection, then endProgress. Results map to exit codes as follows. An interrupted check prints how many titles were checked out of how many selected and returns stoppedExitCode(), like the export. Any other unfinished outcome prints surface.message() and returns 1. A finished check writes its findings and returns 3 if result.hasErrors(), otherwise 0. The per-kind counts go to stderr after the findings, so stdout holds only findings and stays parseable. With --stats, one line on stderr gives titles, findings, statements executed and seconds, mirroring the export's stats line.

For the report file I'd rather not open a plain QFile. I'll go through OutputFile with the catalogue file passed as a forbidden target. That way a failed write leaves any earlier file intact, and a stop request aborts the write. Checking a large selection can take a long time, so I call OutputFile::refusal up front and fail with exit 1 before doing any work if the target can't be written. That includes the case where the target is the catalogue itself. The path is trimmed with gbk::trimmed, consistent with the parser's empty test. Findings are built as one UTF-8 string. On stdout it goes out through fputs and a flush. For a file it goes through writeReport, which prints the target and file.error() on failure.

Tests should pin down the following. Exit code 0 with no findings and 3 with at least one error, while notices alone still give 0. Output lines are tab-separated, one per finding, with counts only on stderr. --output writes UTF-8 and does not clobber an existing file when the write fails. An unwritable or catalogue path fails before checking. An interrupted run gives the stopped exit code. --stats produces its line on stderr.